Loading an XML deck has two problems. First, a document with one very long token, such as a huge attribute value, takes time that grows with the square of the token's length, so a large or hostile file can stall the program for a very long time. Second, running out of memory while a deck loads is not handled. An exception thrown inside the parser's handlers can unwind through the C parser, and a failed allocation shows up as an ordinary parse error. Loading should stay roughly linear in file size. When memory runs out, it should be reported as its own outcome, with no partly added cards left behind.

Right now ReadFile feeds the expat parser fixed chunks of ChunkSize bytes (256 KiB) through XML_GetBuffer and XML_ParseBuffer. Any non-OK status breaks out of the loop and becomes NotWellFormed, with the parser's error string and line number attached. The handlers are static callbacks. OnStart reads the root's Version attribute at depth 1 and calls AddCard at depth 2. OnEnd and OnOther do little or nothing.

The slowness comes from how the parser treats an unfinished token. It rescans the token from its start every time a new chunk arrives. If one attribute spans N bytes, the parser does about N/ChunkSize rescans, each growing toward N, so the total work is quadratic. I can't make the parser remember its progress. What I can do is make the number of rescans logarithmic. When a whole chunk goes by without any handler firing, a single token is spanning it, and the next chunk should be twice as large. The total scanned work then stays within a constant factor of the token's length. To detect this I count every handler call in a new events field, incremented in OnStart, OnEnd and OnOther, and compare it before and after each XML_ParseBuffer. If events happened, the chunk size drops back to ChunkSize. If none did, it doubles, up to a cap of MaxChunkSize at 2^30 so the int cast for XML_GetBuffer can't overflow. The simpler fix of one large fixed chunk would waste memory on normal decks and only push the quadratic point further out.

For memory, a std::bad_alloc thrown from AddCard or from building the Version string must not propagate through expat's C frames. I move the body of OnStart into a member Start and wrap the call in a try/catch. The catch sets outOfMemory and calls XML_StopParser with resumable false. The stopped parse then comes back as a non-OK status, so the loop breaks. After the loop I check the flag, and also XML_ERROR_NO_MEMORY, which expat reports when its own allocation fails, including a failing XML_GetBuffer. In either case I return a new OutOfMemory outcome in place of NotWellFormed. This needs the enum value added to the header.

Handing the loaded cards over can also allocate: the insert into cards and the pushes onto m_withPictures. I pull that code into a private Finish member, declared in the header. It still returns WrongVersion when the version is not 1. It catches bad_alloc and restores cards to its earlier size. It also clears m_withPictures, because the indices pushed so far would point past the shortened vector. The swap branch can't throw, but resize(before) covers it anyway. The other changes in the calling code wrap the reading inside LoadDeck in a try block and add a message for this case, so the new outcome probably needs mapping there. That still needs a look.

Edge cases. A document that is entirely one token keeps doubling until it reaches the cap and then stays there. If a chunk ends exactly at a token boundary with no event in it, the size doubles once and then resets, which is harmless. The final call with got == 0 goes straight to Finish.

Tests should pin down four things. A file with a multi-megabyte attribute should load within a linear time budget and give the right card. A deck split across chunk boundaries should still give identical cards. A forced bad_alloc inside AddCard should give OutOfMemory, leave cards unchanged, and leave m_withPictures empty. Malformed XML should still give NotWellFormed with its line number.